The simulation highlight drawn around a state, transition or process is too big and sits off-centre, because it takes in the item's drop shadow. The mark should hug the item's visible body, keeping only the requested margin, so the highlight lines up with what the user sees.

SimulationDock::markItem builds its rectangle from item->sceneBoundingRect() padded by the margin. The shadow no longer lives in a separate graphics effect. Items that cast one (states, transitions, processes, the initial marker) now paint it themselves, so their boundingRect grows by the blur radius plus the shadow offset on the offset side and by the blur radius minus the offset on the opposite side. The mark therefore spreads out, lopsided toward the offset side. The renderer and the dataflow centring hit the same problem, and they now ask for the item's own rectangle. So I use ItemShadow::sceneRectOf(item) here too instead of subtracting the shadow padding locally. The helper reverses around(), maps the result to the scene, and passes items without shadows through unchanged, so marks on other item types keep their size.

A test should check that a mark on a state sits at the state's body plus the margin on all four sides, with no extra padding on the shadow side.